The student's family dialog offers its save and cancel buttons only to the mouse. Everywhere else the same actions answer to the toolbar's keys, so here they should too, with the key shown in each button's tooltip. The dialog's check for unsaved family changes should also judge changes the same way the other edit screens do.

Right now Familia::construir wires the guarda and cancela tool buttons to their slots and makes guarda the default, but neither takes a keyboard shortcut. The list panels and the Cursos editor are getting the same keys through a shared Controles helper. It attaches an action to the button, so the key works only while the button can be pressed, and it adds the key to the tooltip. I call it with Iconos::Guardar and Iconos::Cancelar right after fijarPrincipal. That beats a hand-made QShortcut on the dialog, because the key and its tooltip text stay the same as the toolbar's.

cambiosPendientes compares Enlace::valores(enlaces_) against alAbrir_ for plain equality. The other screens are moving to Enlace::cambiados, so I use that here too. It probably judges what counts as a real edit more carefully than raw equality does. A test should check that with the dialog freshly opened and untouched, no pending change is reported. After editing a family field, the text "la familia del alumno" should come back. The save key should trigger guarda only while it is enabled, and the cancel key should reject the dialog.